When a sync holds back deletions, the settings/status window says nothing about it. The held deletions can then go unnoticed and the sync stays stuck or quietly incomplete. The window should show a clearly visible notice whenever deletions are being held back, and hide it otherwise.

This header declares a QWidget-based window. It builds a settings grid, a command row and a log view, binds some switches, and refreshes itself through showStatus and appendToLog. Nothing in its members or builders deals with held deletions, so the only way a user could learn about them is by reading the log. I want a dedicated banner widget, made in makeHeldDeletionsBanner, that holds a QLabel stored in heldText_. I will keep the banner itself in heldBanner_ so showHeldDeletions can fill in the text and toggle visibility. A status-bar message or a modal dialog would be simpler, but the first is easy to miss and the second is intrusive and would keep popping up.

QLabel needs a forward declaration next to the others. The source file probably needs to construct the banner in the layout. It likely also needs to call showHeldDeletions wherever status refreshes, and it should start hidden. Where the held-deletion count comes from still needs a look. A test should check that the banner is visible with the right text when deletions are held. It should also check that the banner hides again once nothing is held.